The tickets for the room's tables never print on a fresh till, and nothing tells the user why. When a new restaurant picks a printer for its kitchen area, the counter's and the deliveries' tickets print, but the tables' tickets go to the screen. This happens because the "Imprimir Comanda" setting does not exist yet, and a missing setting is read as the screen. A till that has never sold should print its tables' tickets by default. A till that has already sold should keep behaving as it does today.

Today the configuration schema module seeds the tax slots and the summary sections, but nothing seeds "Imprimir Comanda" in XX0100. When that key is missing, it reads as "Pantalla". A new owner sets up printers in the configuration panel, sends a table's order, and gets no kitchen ticket and no message. Counter and delivery orders already print, so the tables are the odd one out.

I will add a third seeding step to the configuration registry, next to sembrarImpuestos and sembrarSeccionesResumen. It inserts the key with Descripcion 'Impresora', but only when two conditions hold. The key must be absent, so an existing choice is never overwritten. The database must also show no sales: no COMANDAS row with Concepto 'Ventas' and nothing in CONGEN, which covers days already closed. I do not just insert the key for everyone. An established restaurant has been running on the screen behaviour all along, and suddenly printing every table ticket would be a surprise. Changing how a missing key is read has the same problem, for the same reason. Seeding by the absence of sales means only a till with no sales history gets the new default.

The test for the configuration schema should cover all three cases. For each case it clears the key, the sales in COMANDAS and CONGEN, and the module's VERSION_ESQUEMA row. It then seeds one sale or none and runs Esquema::CrearOActualizar again. It checks that the key reads 'Impresora' only when the till never sold, and stays missing after a sale today or on a closed day. It should also check that a brand-new database already has 'Impresora'. Removing the VERSION_ESQUEMA row is what forces the module to run again on the existing database. The touch-driven restaurant-day test should also confirm that the setting reads 'Impresora' after the configuration panel is applied.